`ifFrameLoaded` with a literal frame number treats the number as 0-based, while `gotoAndPlay` and the string or expression form of `ifFrameLoaded` count frames from 1. So `ifFrameLoaded(3)` checks a different frame than `ifFrameLoaded('_root:3')`. Literal frame numbers should also count from 1, so the two forms agree.

Today the `IfFrameLoaded` case in `Codegen` accepts a numeric literal in 0..65535 and writes it unchanged into the `WaitForFrame` record. The interpreter reads that record as a 0-based frame. The expression form goes through `WaitForFrame2`, which resolves the number as a 1-based frame. So one literal means two different frames depending on the form. The record's 0-based layout is the file format, so I leave the interpreter alone. I make the compiler turn the 1-based source number into the 0-based record value by subtracting one. The accepted range becomes 1..65536 with a matching error message. Frame 0 is now an error, and 65536 still fits in 16 bits as 65535.

The compiler tests must change with it. `ifFrameLoaded(10)` should now produce `WaitForFrame 9 1`. The interpreter test should show that with 3 frames loaded, `ifFrameLoaded(3)` runs and `ifFrameLoaded(4)` does not, in both forms. The ops_timeline group script probably needs its literal-frame check adjusted, with its trace text now reading "last frame loaded".